StopChannel on a channel that carries a video's sound only frees the channel. The video object keeps its state, and a layer video keeps its layer, so the script sees a video that is still "playing" with no sound. SetChannelVolume on such a channel does nothing either. CloseAudio likewise leaves videos behind. StopChannel should stop the video the way StopVideo does, the volume change should reach the video itself, and closing audio should stop every video first.

Today the output's stopChannel just calls qxFreeChannel for any non-free kind. An old comment says music and video channels would be stopped by their libraries "once those play here", and that time has come. The channel's video pointer is a qxVideoSoundFifo. The fifo points at the player, and qxVideoOfPlayer gets back to the qxVideoObject. So in the video library I add a helper that follows that chain and returns null when the fifo or its player is gone. Then the channel code can stop or change the volume of the owning object, and it frees the channel itself only when no owner is found (a return of 0).

Stopping has to match StopVideo. A video attached to a layer leaves with its layer through qxRemoveLayerRecord. That needs a lua_State, so qxChannelStop now takes L. The allocator and qxStopAllChannels pass null, so on those paths the video is stopped with qxStopVideoObject instead. The volume path calls qxSetVideoVolume, so the object's stored volume stays in step, just as music's does.

For CloseAudio, qxStopAllVideos walks videoList and takes the next pointer before it stops each video, because removing a layer may unlink the entry. It skips videos whose state is 0. It runs before qxStopAllChannels so layers are removed with a real L. Tests should cover StopChannel on a layer video (layer gone), StopChannel on a plain video (state stopped), SetChannelVolume changing the video's volume, and CloseAudio leaving no video running.